Tills keep their own copy of the shop's goods (code, name, price, member price, unit), but they have no way to ask the server what has changed since their last refresh. Today a till either refetches everything or works from stale prices. We want tills to be able to fetch only the goods changed or removed after the version they hold, a page at a time so a large catalogue never comes back in one huge reply. A till whose copy is ahead of the shop's, as happens after the database is restored from a backup, should be told so and be sent everything again.

The goods endpoints today cover top categories, lookup by bar code, issuing an in-store code, and stock-in through pcAddGoods. Nothing tells a till what changed. The goods module now keeps a version number, records changes and removals, and serves them through `goods::version` and `goods::changedSince`. What is missing is an endpoint that exposes them, plus a stock-in that records its changes. In stockIn, `goods::noteChange(db, known, details)` has to run inside the same transaction that writes the goods, after either the update or the `goods::add` branch. That way a new price or name gets a version, and a new price also gets a price-history entry, before the commit.

I'll register the new handler as `pcGoodsSync`. It takes the same accounts as the other till endpoints, `Admin | Sell`, and accepts `shop_id` as optional. It needs `since`, a non-negative whole number. `limit` is optional, defaults to the page cap of 2000, and is refused unless it lies between 1 and 2000. I read the current version first and cap the query at it with `upTo`. Anything committed while I page is then left for the next request, and the reported version stays consistent with what was sent. To know whether more remain without issuing a count query, I fetch `limit + 1` rows and drop the extra one. When there is more, `next` is the version of the last row returned. Otherwise it is `current`, which the till then stores.

The reset case is a `since` greater than `current`. The shop never reached that version, so the till's copy cannot be trusted. I restart from 0 and set `reset` so the till knows to discard what it has rather than merge. Paging by the last row's version is sound only if each change has its own distinct version. I believe `noteChange` and `remove` each take the next number, which would make that true, but I should confirm it in the goods module. Each row carries `deleted`, so removals reach the till too. Prices go through `money::format` and `money::priceText`, matching `searchByCode`.

Tests should cover the following. A bad or negative `since`, and a `limit` of 0 or 2001, are refused. A stock-in that changes a price bumps the version and shows up after the old `since`. Paging with a small limit returns every change exactly once, with `more` false and `next` equal to `version` on the last page. A `since` beyond the current version returns everything with `reset` true. Removed goods come back marked deleted.